Timers driven by the Qt backend sometimes fire early, up to a good part of a second before their interval has passed. How early depends on where within the second the timer was started. Programs that rely on a timeout meaning "at least this long" then misbehave at random, depending on the clock. Qt-driven timers should never fire before their configured interval, whatever the phase of the second when they were started. This should be covered by a test in the Qt backend tests, so a regression shows up rather than causing intermittent early timeouts.

This test file only covers what the Qt programs settle before creating their QApplication: the display choice and the toolkit's command line. Nothing here exercises QtTimerDriver, which backs the platform Timer under Qt. The likely cause of early firing is that Qt treats timers that are not marked precise as coarse. Qt rounds the expiry of a coarse multi-second timer to a whole second, so one started just past a second boundary can be moved back to that boundary and fire early. The fix in the driver probably means asking Qt for precise timers. That part lives in the driver source, which I still need to look at and change. This file gains the test that pins the behaviour.

I do not want a test that starts one timer and checks it, because whether rounding bites depends on the phase of the monotonic second. The test spins, sleeping 200 microseconds at a time, until steady_clock's milliseconds modulo 1000 reach a chosen phase. It does this for phases 20, 60, 95 and 400, just past a whole second, where rounding back would hurt most. At each phase it creates a Timer of 2000 ms, records when it started, attaches it to the driver and enables it. Each handler disables its own timer and stores the elapsed milliseconds. The handler captures an index, not a reference into the vector, because the vector grows while the timers are being set up.

Timers start a fraction of a second apart and the earlier ones are already pending, so the test waits for all of them together. It pumps QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, bounded by a QElapsedTimer at three intervals. That way a timer that never fires cannot hang the run. A waited value of -1 marks "not fired". That case also fails the GE check, so silence is caught as well as early firing. SCOPED_TRACE with the index shows which phase failed.

I check only that every waited value is at least kInterval, not an upper bound. Lateness under a loaded machine is acceptable, while early firing is the bug. Duration_cast truncates to milliseconds. A timer that fires correctly a hair after 2000 ms still reads at least 2000, so the bound should not flake on honest firing. The test needs QElapsedTimer, QEventLoop, chrono, thread and the driver and timer headers, and the file's opening comment should now mention timers.